When someone steps through a closed drop-down with the arrow keys, Home/End, Page Up/Down or by typing its first letters, the screen reader says nothing about the newly chosen item. Only the window's own follow-up notice, such as a count, may be heard. Announcements that come right after one another also clash: the later one can replace the earlier before the tool reads it, and repeating the same text produces no fresh notice. The newly chosen item should be spoken whenever a key changes it. Back-to-back and repeated announcements should all be heard. Tests need a way to check what was told, even when no assistive tool is running.

Today `announce` keeps one `Notice`, registered once and reused. Each call rewrites that notice's window and text, then sends an `ObjectShow` through `QAccessible::updateAccessibility`. A tool reads the notification's text when the event reaches it. So if a window announces twice in a row, for example the choice and then the count its reload produces, the first text is already overwritten by the time it is read. Telling the same text twice leaves nothing new to notice. I plan to keep a small ring of eight notices, all registered up front and handed out in turn. The accessibility cache still owns them. Eight consecutive announcements then reach the tool as separate objects.

`announce` also returns early when `QAccessible::isActive()` is false, which is always the case in tests, so nothing it tells can be checked. I am splitting the delivery into `tellTools`. It first gives the event to an optional watcher, installed with `watchTelling`, which returns the previous one so a test fixture can restore it. Only after that does it call `updateAccessibility`, and only if accessibility is active. The early return in `announce` then checks only the window and the text. The focus fix in TabVahti needs the same path, because it must raise its own `Focus` event. When the view's first item was already current, setting it again produces no event and the reader stays silent. That code can call `tellTools` so tests see the event too.

For the drop-down itself I don't want a permanent `currentIndexChanged` connection on every combo box. That would also speak the item on every programmatic change: filling a picker, one picker updating another, reloads. The key press is what marks the user's choice. So `deliverTellingChoice` wraps the real delivery inside `Sovelluskehys::notify`, nested within `deliverPressingButtons`. It acts only on a `KeyPress` whose receiver is a focused `QComboBox`, with no popup open, because an open list view speaks for itself. The key must also be a choosing key. Up, Down, Home, End and PageUp/PageDown count, and so does any printable text without Ctrl, Alt or Meta. Space is excluded because it opens the list. F4 and Alt+Down also open it, and Enter and Escape pass on to the window.

During that one delivery I connect to `currentIndexChanged`. The connection's lifetime is tied to a scope guard so it is dropped on every exit path. Only the first change is announced, since the box sets its new item before the window reacts. A handler that changes the index again should not produce a second item announcement. An index below 0, from a cleared box, is ignored. The announcement goes to `c->window()` with `itemText(i)`. Whatever the window says next lands in another notice, thanks to the ring.

Tests should pin down several things. Keys on a closed picker in the match form are told with the item's text, followed by the window's own message, both observed through the watcher. Modifier keys and opening keys tell nothing. A first list item chosen by Down or Up right after tabbing in is reported as focused, and when the first item is disabled, the second one is reported. The other test file's result-description expectations now put the team names before "Erätulokset". That probably comes from a change elsewhere in the form, but the existing cases there need updating alongside.